The connect call for the "copy" action in the Korvana constructor is one long line that goes past the project's line-length limit. It should be wrapped to match the style of the neighbouring action hookups, with no change in behaviour, so the file passes formatting checks and is easier to read.

In the Korvana constructor, each context action on Picture1 is hooked up with connect. The copy action's call puts the sender, signal, receiver and the lambda that calls figureexport::ExportActions::copyPicture with Picture1.image().copy() all on one line. That makes it much longer than the lines around it. The save action's connect already spreads its lambda over several lines, so the copy line is the odd one out. This is a formatting problem only. The lambda's capture, its body and the receiver stay exactly as they are.

I'll break the line after the receiver argument and put the whole lambda on the next line, lined up under the opening parenthesis. That is the layout an automatic formatter would probably choose. I could instead expand the lambda body into a braced block the way the save action does, but the body is a single short call, so that adds lines for nothing. No test is needed beyond making sure the code still builds and copy still puts the image on the clipboard.